Each print dialog (photo, cards, calendar, poster) reads the remembered settings from the global Printer*/Calendar* variables on its own, and each one checks the stored values differently or not at all. A stored value that is out of range can reach a control unchecked. The dialogs should fill their controls from one consistent, already-validated set of remembered choices.

Right now the photo dialog constructor sets the format combo from PrinterFormat after an inline range check against the combo's count, which falls back to -1 (no selection). It passes PrinterMargin into TrackBar_Margin without any check, and copies PrinterCenter, PrinterFitPage and PrinterFrame straight into the checkboxes. The cards, calendar and poster dialogs do similar reads of their own. The calendar is the worst case: the month always comes from today and the year index is fixed at 1, so only some of its settings are restored. The validation rules are spread across the four dialogs and cannot be tested without building widgets.

I will move the reading and clamping into a shared print/StoredChoices unit. The photo dialog will take one validated struct from StoredPhotoChoices() and apply its fields while FChangeLocked is set. Because of that, the Format it returns has to already be a valid combo index, since the dialog's own range check goes away. The other dialogs get matching helpers at the same time. Tests should pin the stored-value cases: a format below zero or past the last entry, a margin outside the trackbar range, and in-range values that must come through unchanged.